The login form's five text inputs (callsign, password, diploma, and the editable band and mode boxes) accept a line break when text is pasted or dragged into them. That break then goes into the saved settings file as it is, so one pasted value can end the line early and add extra keys or sections, such as a stray "Modo=" line or a "[X]" header. Pasted or dropped text should keep only its first line. The text around the insertion point and the caret should behave as for a normal paste, so the settings file always has exactly one line per input.

In the TForm1 constructor, each of the five line edits only has its maximum length raised so that long saved values come back whole. Nothing stops a paste or drop from inserting "\r\n" or a lone "\r". Typing cannot produce a break, but paste and drag-and-drop can. GuardarConfiguracion then writes the field text line by line, so an embedded break splits a value across lines. A later line like "Modo=HACK" then sits next to the real keys, and "[X]" starts a new section.

I want one helper, window::MakeSingleLine, called for every input in the loop that already sets the max length, so all five fields get the same treatment in one place. Cleaning the text at save time would be too late. The field would show a multi-line value, and the caret and the surrounding text would not match what gets saved. A validator is a poor fit as well, because it would reject the whole paste rather than keep its first line. The helper has to act on the inserted text itself, probably by catching paste and drop and cutting the incoming text at the first "\r" or "\n". The shortened text then goes in through the normal insert path, so selection replacement and caret movement stay as Qt does them. The callsign box's existing upper-casing should still apply on top. The helper needs to handle paste and drop the same way.

The edge cases follow from what a first line means. A lone "\r" counts as a break, just like "\n" and "\r\n". A clipboard that starts with a break has an empty first line and must insert nothing. A trailing break must not leave anything behind. When the paste replaces a selection in the middle of a text, both sides must survive and the caret must end just after the inserted part. The password field needs a check too, since paste still works in password echo mode and has to be cut the same way.

The test should loop over all five edits. For each one it pastes into "AZB" over the middle character and expects "AXB" with the caret at 2. It then checks the empty-first-line, lone-CR and trailing-newline clipboards, and drops "d\n[Otra]" at the right edge through synthetic drag-enter and drop events. Text is compared upper-cased because only the callsign box forces capitals. Last, it saves and compares the settings file byte for byte. The file should have one line per key and no injected key or section.